The order history page currently lists every order stored under the requested name on one page, in whatever order the database returns them. It also shows each order's full phone number and address in the hover box to anyone who types that name. Long histories become unwieldy, and the newest orders end up at the bottom. Contact details should appear in full only to the signed-in member of that name, or to the browser that placed the order; everyone else gets a partly masked phone and address. The list should show newest orders first, a page at a time, with page links that keep the name.

Today `ckdd::main()` opens `select * from tdgl where yhm=?` with the requested `names` bound as a value and walks the recordset to the end. For each row it writes a hover link whose `drc(...)` box carries `telsss`, `yhm` and `addresss` verbatim, escaped only as text. There is no ordering and no paging. The page does not look at who is asking: the session is never read, so anyone who knows or guesses a name sees every phone and address stored under it.

For ordering and paging I will add `order by id desc` to the query, set the recordset's `PageSize` to a page size of 20 before opening, and take `RecordCount` and `PageCount` after the empty check. I will pick the page with `frame::wantedPage` on the `page` query value and move there with `AbsolutePage`. The loop then stops after one page's worth of rows or at `Eof`. I am reusing the project's existing page helpers rather than hand-rolling an offset query, so this page's links look like the other lists. `listPageLinks`, though, always glues `?page=` onto the file. Here the file already carries `?names=...`, so that helper needs to join with `&amp;` when a `?` is already present.

The name has to go into that link's query. I will percent-encode ASCII that is not a letter or digit and leave bytes at or above 0x80 alone. Those bytes are in the page's encoding, and the browser sends them back the same way when it follows the link, so the round trip keeps working for Chinese names.

To decide who sees full details, I compare the session's `names` with the requested name, ignoring a blank session value. I also check whether the row's `id` is among the orders this browser holds tokens for. That presumably means `heldOrders()` from the order-token header, which order submission must now hand out, so the customer who just ordered without signing in still sees their own details. Everyone else gets masked values. Masking works on characters, not bytes, via `frame::nextChar`, so multi-byte text is never cut mid-character. For a phone, 11 or more characters keeps the first 3 and last 4. Seven or more keeps 2 and 2. Three or more keeps only the last one, and anything shorter is fully starred. For an address, I keep the first `min(6, n/2)` characters and append "****", and an empty address stays empty. The masked value still goes through `boxText`, so text escaping is unchanged. The user name in the box stays as it is.

These two masking functions will be declared in a new `ckdd.h` so they can be tested directly, and the long description comment moves into that header. The host interfaces gain a `logLine` for the submission side. That does not touch this page, but the contexts must implement it.

For tests, the existing history test now has to set the session name so it still sees full details. Its order assertions flip to newest first: the status labels come out reversed, with the empty-label codes first. A table-driven test should pin the masking boundaries: 11, 8, 7, 6, 3, 2 and 0 characters, a CJK phone, and addresses of 1, 3, 8 and 12 characters. An HTTP-level test still needs writing for who sees what: a stranger, the member, and the browser holding a token. It should also cover paging: the 20-row cut, an out-of-range `page`, and links that carry the encoded name.